In the test that terminates with an unsavable friendly list, a wrong count of "konnte nicht gespeichert werden" reports stops the test early. When no report appears, indexing the first one may crash. The shutdown log check then never runs. I want the test to keep going and report every failing check.

Right now the test filters the program's output for lines containing "konnte nicht gespeichert werden". It uses ASSERT_EQ to require exactly one match and then reads reported[0]. If the count is off, the assert returns from the test body early. The checks after it never run: that the log is non-empty and that its last entry's Category is "Shutdown". So one failure hides the others, and those later checks are the main point of the test. I will switch the count check to EXPECT_EQ. I will also read the entry through reported.value(0), which gives an empty QString when the list is empty, so startsWith just fails and nothing crashes.

The edge cases are zero matches and more than one. With zero, the count and prefix expectations both fail, and the log checks still run. With several matches, only the first is checked for the prefix, and the count failure still flags the problem.

The SavedHistory helper in another file should follow the same idea. If the file is missing, it should probably return an empty list rather than throw, so that later checks still report.